The level report lists blocks and reachability but never flags design mistakes. It says nothing about gaps in the solid ground under the HUD, blocks that travel into the last two rows, block tiles the static map also shows, problems at the hero's start, coins the hero can never reach, or repeated map stretches. The report should warn about these so designers catch them before play.

Today, after printing each block, main spawns the island's cells, collects the sinking blocks and prints ReachReport over a fresh CheckReach() that it then discards. I want warnings in that same report. Static map checks such as solid ground in rows 126 and 127, blocks reaching those rows and block tiles repeated in the map come from the compiled island, so I gather them before spawning. The start checks need a spawned world and may disturb it, so I probably spawn again before the reach check. That way the coin list and CheckReach see a clean start. I keep the ReachResult in a variable instead of a temporary. Its found set is what tells me which spawned coins are hidden, so reach is computed once and used for both outputs.

All warnings print after the reach lines with a "warning" label. Repeated stretches are hints rather than faults, so they print under a separate "repeat" label. Tests should check exact messages, for example the column ranges for a pit at the map's edge, a half cell counted as missing ground, and a lift whose travel ends on row 125 versus row 126.